The crawl benchmark waits forever when a crawl cannot finish. If the crawler switches itself off (a store failed, or the database grew too large) or simply never reaches its end, the run hangs and nobody learns why. The run should give up in those cases and print a clear message pointing to the debug log instead of figures, so that a broken crawl fails visibly rather than blocking.

In crawlOnce an event loop runs until a periodic endCheck timer sees that no CrawlerPool worker is busy and CrawlDriver::hasEnded reports the current activity finished. That is the only way out. If CrawlDriver stops running on its own, after a failed store or when the database has grown too large, the activity probably never counts as ended, so the loop spins forever. The same happens with a crawl that keeps going without end. I'll keep the normal end check first. Otherwise, the timer quits the loop when CrawlDriver::isRunning() is false, or when an elapsed timer started just before the loop passes a fixed ceiling of thirty minutes. In either case it sets a stalled flag.

After the loop the existing teardown still runs: pause, unload the pool, flush deferred deletes. The stalled check belongs after that, so a stalled run leaves things as clean as a finished one. A stalled run then prints to stderr that the crawl stopped early, naming the home directory where the debug log is, and returns an empty RunResult instead of querying page counts. The callers probably need a look to make sure an empty result is reported, not averaged in as real figures. I chose a wall-clock ceiling over watching progress because it is simple, and a benchmark crawl past thirty minutes is broken anyway. A test should pin down that a driver switched off mid-crawl ends the run with the message and an empty result rather than hanging.